Two places in the 5802 shell code each look up the alarm record for the current entry on their own. One is the stream-bounds computation for picture fetch, the other is the entry selection. Each repeats the same index and size checks against the disk tool's alarm list. They should share one lookup, so the bounds rule cannot drift between them.

Today streamBounds and select5802Entry each compute an offset of CurEntry times sizeof(TAlarmRecord5802). Each rejects a negative entry, an entry at or past Alarm5802Count, and an offset whose record would run past the end of Alarm5802Records. streamBounds then passes a raw pointer to StreamBounds::fromRow5802. select5802Entry builds a span with subspan. Both clamp with std::max before the offset, only because the offset is computed ahead of the check. I want one function beside entry5802Fields and alarm5802Fields that takes the TNoxTool and an entry. It returns the record as a span, or an empty span when the entry is out of range. An empty span fits the existing row.empty() convention better than std::optional. Inside, checking the entry first lets me drop the clamp.

The header only needs a forward declaration of TNoxTool. The source file includes TNoxTool.h. Both callers become a call plus an empty check, and the picture-fetch file includes the rows header. Tests should pin the boundaries: entry -1, entry equal to Alarm5802Count, and a count larger than the bytes actually hold all yield an empty span. A valid entry yields exactly one record-sized slice at the right offset.